The dialog clears the "no column sorted" state (sort column and header indicator) in two places by repeating the same steps. That is easy to let drift apart. One place should define what "the rows are in key order" means, with no change in behaviour.

Today `ResetSort` fills `m_sortStates` with 1, sets `m_sortColumn` to -1 and hides the header's sort indicator. `SetRows` repeats those last two steps inline after building the rows, because a rebuilt list is back in key order. It does not touch `m_sortStates`. The obvious shortcut is to call `ResetSort` from `SetRows`, but that would also wipe the per-column sort states, which `SetRows` leaves alone today. That would change behaviour. So I split out the shared part as a private helper with its own header declaration. `ResetSort` fills the states and then calls the helper. `SetRows` calls only the helper, still before `SetAllItems` and `UpdateCount`.

Nothing else should need changing. Other code that clears `m_sortColumn` by hand could probably use the helper too; that still needs a look. A test should pin down two cases. After `SetRows`, `m_sortColumn` is -1, no indicator shows, and the earlier sort states are kept. After `ResetSort`, the same holds and every entry in `m_sortStates` is 1.